If another program stores a settings value while the settings form is open, pressing Save overwrites it with what the form showed, even when the user never touched that box. Only values the user changed, or that are still not stored anywhere, should be written. A value stored behind the form's back should stay. The language's two values should be treated as one choice.

Today LoadValues only records a shown value in m_shownAtLoad when it was stored at opening, or when it is a language value and the other language value was stored. In WriteValues, a setting counts as "left as shown" only if it has an entry there that matches, so every value that was unstored at load is always written, save a language value whose partner was stored. That is right for a first Save. It is wrong when someone else stores the value meanwhile: the form's default then replaces it. I can't tell "the user edited it" from "it was never stored" because unstored values, bar a language value whose partner was stored, have no recorded shown value.

So I'll record the shown value for every setting in m_shownAtLoad, and keep a separate QSet, m_storedAtLoad, of the names that were stored. A setting is written if its box changed, or if it is stored neither at load nor at Save time (checked with IsStored). The language's name and file are combined: changed if either changed, stored if either is stored, at either moment. This replaces the old post-pass that copied both into the map. The header comment needs to match.

Tests should cover several cases. A first Save still stores everything. An edited box overwrites an external value. An untouched box leaves a value stored externally after opening. Storing just one language value keeps both.